The grid export to RTF escapes cell text with a private helper that lives only inside the export code. Other places in the application that produce RTF need the same escaping of backslashes, braces, newlines and non-ASCII text, and keeping separate copies risks them drifting apart. The RTF escaping should live in one shared, reusable place that the grid export also uses. The exported RTF output must stay exactly as it is today.

Right now the anonymous namespace in the grid export code holds `rtfText`. It prefixes backslash, `{` and `}` with a backslash, turns `\n` into `\line `, drops `\r`, and passes ASCII below 0x80 through unchanged. Every other character goes through `codepage::encodeWin1251` and comes out as `\'hh` with two lowercase hex digits. `exportModelAsRtf` calls it once per cell. Since it sits in an anonymous namespace, no other code can call it, and any other RTF writer in the project probably has its own copy or needs one.

I'm moving the escaping into a shared `platform/RtfText.h` as `rtfEscaped`, and deleting the local helper. I'm not just exposing the old function under its old name, because callers may need different handling for non-ASCII text. Some RTF consumers are better served by `\u` escapes than by a fixed Windows-1251 code page. So the shared function takes an explicit mode, and the grid export passes `RtfNonAscii::Win1251Escape` to keep its current behaviour byte for byte. The `CodePage.h` include may no longer be needed here, but the XLS path might still use it, so I'll check before dropping it.

Edge cases that must still behave as now: `\r\n` pairs become a single `\line `, the header row keeps its `\b`/`\b0` wrapping, and a character with no Windows-1251 mapping encodes however `encodeWin1251` handles it. The old code calls `encoded.at(0)`, so it assumes one output byte per character. A test should compare the shared function's output against the old results for strings containing braces, backslashes, newlines, Cyrillic and mixed ASCII. It should also check that a complete RTF export is unchanged.